The sample generator writes its output files, including the Scene.tws workspace file, by opening an output stream straight on the target path. A crash or failed write can leave a truncated file behind. An existing link at the path gets written through. When a write fails, the only report is a generic message with no reason. Each file should land whole or not at all, any link at the path should be replaced rather than followed, and every failure should name the file and the cause.

Today the Write helper opens a std::ofstream on the path, writes the bytes and returns the stream's state. The workspace file goes through a second, separate ofstream that streams the text and then checks the stream after close. Both paths truncate in place. An interrupted run therefore leaves partial files, and a symlink at the target is followed and its target overwritten. On failure all the user gets is the closing "could not write every file into" line, with no file name and no reason.

I'll route Write through the project's win32::FileSave, which is begun on the path with mode 0644, written and then committed. I'm assuming it stages the data and puts it in place at the end. I need to check that Begin/Commit really replace a link instead of following it, because the new comment promises exactly that. On failure Write prints the path and save.Error() to stderr. Instead of fixing the second ofstream separately, I'll build the workspace text as a std::string and hand it to Write as a byte vector, so both outputs share one behaviour. The fstream include then goes. The orb files are saved through OrbFileSave, which this helper doesn't affect; that probably deserves its own look. Tests should cover three things: replacing an existing file, a symlink at the path that leaves its target untouched, and a failure that produces the per-file message and exit code 1.